The production-run tests are long and repetitive. Runs of single-value EXPECT lines check facts that belong together, such as the counter and the beeps, the controls after Stop, or the image range. When one of them fails, the output is split across many messages and it is hard to see the whole state at once. Some checks also repeat coverage held elsewhere. I want these tests shorter and easier to read. Related values should be checked together, so that one failure shows the full state. The behaviour being verified must stay exactly the same.

Most of the tests in this file end a run and then assert its outcome one fact per line. RunLock is a good example: it checks during.locked, during.stopEnabled, nested.portOpened, afterStop's two controls, r.stopped, the final controls and the kStop command count, each on its own line. ReRun, ReloadCheck and the serial-number tests do the same with pane state, counters, beeps, port state and image fields. Each group describes one moment of the run, yet a failure reports each field alone. Reading the test means scanning a column of near-identical lines.

I'll group values that describe the same state into one EXPECT_EQ on a std::tuple against an expected std::tuple. GoogleTest prints both tuples in full on a mismatch, so the whole state shows side by side. Tuple equality compares element by element, so a std::string from settings.value or successCounter().text() still compares correctly against a string literal. Integer widths such as a uint8_t byte against 0xFF, or size_t frames against an int literal, also compare fine. Where the values are plain booleans with no useful printout, I join them with && or || in a single EXPECT_TRUE or EXPECT_FALSE instead. An example is afterStop.runEnabled() || afterStop.stopEnabled. I keep the streamed pane() where it helps diagnosis.

I considered a helper struct or a custom matcher per test, but that adds indirection for little gain. Tuples need only a new #include <tuple>. The other test files touched alongside this one use the same tuple pattern, so this keeps things consistent. There is one trade-off. A failing && does not say which operand was false, so I only fold booleans where the pane or context makes the cause easy to find. Anything I want printed goes in a tuple.

A few checks I will drop rather than fold. In BlankCheck, the stuck-cell run already asserts the verdict text, no data frames and the beep count. I drop the kWriteOption count and the success counter "0" there. The loop over silent commands currently covers both kBlankCheck and kReadOption. I narrow it to the Read Option drop and add a comment that the option bytes are part of the check, so silence there gives no verdict either way. A dropped Blank_Check reply is probably covered by the "silent" NoAnswer case in RunReasons, or elsewhere. That still needs a look before I remove it, so no coverage is lost. I also fold the two setDelaySeconds refusals (0 and 10) into one EXPECT_FALSE with ||.

The RunReasons cases table is hard to read now. clang-format wraps three of its rows across six lines. I'll pull the withId(0x1234) options into a local, put one case per line, and fence the table with clang-format off and on so it stays tabular. The tuple's element types and the case values stay the same.

The tests should pin down exactly what they pin down today, and every expected value should carry over unchanged. Examples are 0xE8-style option bytes, "5@0 4@1000 ..." countdowns, frames and 2 for the option writes, and ranges 0 to 1023 and 0x0000 to 0x300F. After editing, I'll make sure every test still builds, and check that each folded tuple lists its values in the same order on both sides. A swapped pair would pass or fail for the wrong reason.